A comparison run lists both sides completely, sorts them, and only then starts pairing and classifying entries, so nothing happens until the slowest listing finishes. On large or slow trees that wastes time the comparison could use. Pairing and classification should proceed while the listing is still going on, with the same results as today.

Right now ComparisonRun lists both sides on a worker thread through ListBothSides, sorts, and then Walk pairs entries with equal relative paths over the finished lists. WalkCursor reads FileList::GetSize once at construction, so the walk assumes a complete, sorted list. KeyPrefixes for unlistable folders is built in one pass from a finished folder list. Since the listing produces entries in key order anyway, the walk can follow behind it. I'll merge the two steps into ListAndWalk. Walk then takes the TreeScan and an optional PairReaders, so pairs that need their data are handed to the readers while listing continues.

In the implementation file, a WalkFeed adapter, ListedSoFar, waits on the scan for an entry index. It also adds freshly reported unlistable folders to the prefixes before the walk reads past them. That ordering is the tricky edge case: an entry under an unlistable folder must be recognised as covered before it is classified. KeyPrefixes and WalkCursor move into their own headers. I'll also add SetAllIdentical and PairDataOf(bothLocal) as helpers. Tests should pin down that results match the old full-listing order, including unlistable folders and case-folded name collisions, and that cancelling mid-listing makes Walk return false.